The test helper that builds HRV files needs to produce recordings with beat streams far longer than today's, for testing conversions that stream every beat. When the stream is too long for the header's 32-bit patient offset, the default offset is silently wrong. It should fail clearly instead. A file that places its patient block explicitly should still build at any length.

Today default_patient_offset takes the larger of 91 and the end of the beat stream as a size_t and narrows it straight to std::int32_t. A stream past INT32_MAX bytes, roughly a billion beats, therefore yields a garbage offset with no warning. I want it to throw std::length_error in that case, and the header comment should say so. It should also tell the caller the way out: set patient_info_offset to put the patient block before the beats. Clamping to the maximum would hide the problem, so I am not doing that.

Once default_patient_offset can throw, hrv_bytes can no longer use value_or(default_patient_offset(content)). value_or evaluates its argument eagerly, so a huge file with an explicit offset would throw even though the default is never used. I will switch to a conditional that computes the default only when no offset is given. Reserving the stream's size up front is cheap and helps with long streams. The tests should pin down two things: a long stream with an explicit patient_info_offset builds without throwing, and the default offset is still 91 or the end of the stream when that fits.